A view can only draw onto its own backing surface or into the PNG and SVG files it writes. The routine that paints its background and runs drawRect is private. A host that already owns a Cairo context of the view's size, such as a window or another surface, cannot have the view draw straight into it. Make that drawing available to callers, and leave the view's own surface untouched.

Right now NSView has a private drawInto(cairo_t*). It paints mBackground if one is set, runs drawRect, and returns the DrawingOperations it recorded. display() calls it after clearing a context on mSurface and stores the result in mLastDrawing. writeSVG calls it on a fresh SVG surface and throws the result away. The routine already writes only to whatever context it is given, so exposing it costs nothing in behaviour. I'll move it into the public section under a clearer name, drawInCairo, and update both call sites. I'll also write a header comment saying the target should be the view's own size and that the surface is not touched.

Adding a public wrapper around the private method would leave two names for the same thing, so a straight rename is cleaner. Anything else that calls drawInto, such as subclasses, still needs a check. It's private, so probably nothing outside NSView does. A test should draw into an external surface, compare pixels and the returned operations with display(), and confirm that surface() is still nullptr afterwards.